Only the data dictionary's binary reader checks a string's length prefix against what remains of the file, and it does so with its own helper. Other readers of length-prefixed strings lack that check. The stream should refuse such lengths itself, so every reader gets the same behaviour.

Today Description::Read and Dictionary::Read read their name and label through ReadCheckedString. That helper reads a 4-byte or 2-byte length according to str_size_4_bit. It sets failbit when the length exceeds ifs.BytesLeft(), and otherwise calls ReadString. So the bound lives in the dictionary code and is declared in its header, and every other caller of a plain ifs >> text goes without it. I would rather have the stream's own string extraction apply the BytesLeft check and set failbit. Then ReadCheckedString has no reason to exist. I drop it from both the source and the header, and both readers go back to ifs >> text, with a short comment saying the stream refuses an oversized length. I still need to confirm that ifbstream's string extraction honours str_size_4_bit exactly as the helper did. While in Dictionary::Read, I also move the description into insert_or_assign and include <utility>.

Tests should build a binary repository whose label or description name claims more bytes than the file holds. Loading it must fail and report the error through the error channel, and the dictionary's label must stay as it was. A well-formed repository must still round-trip with no reports.